The main window has no menu bar. There is no way to open or save a sleeve document, to save it under a new name, or to export it as a PDF or PNG, and closing the window never asks about unsaved work. I want a File menu along the top of the window with Open, Save, Save As, Export as PDF, Export as PNG and Quit. Closing the window by any route should offer to save changes and let the user cancel. The existing toolbar, pages and option groups should keep their designed places and sizes, sitting below the menu, and the window should still be centred on screen.

Today TForm1 is a plain QWidget. The toolbar frame Panel1, the About button BitBtn4, the notebook and both group boxes are children of the window itself, placed at fixed design coordinates starting at 0,0. FormShow sizes the window from the notebook and panel heights, scaled by HeightFactor, and centres it. A menu bar needs room at the top. Shifting every geometry call by the menu's height would scatter a platform-dependent number through the layout code.

Instead I'll parent all the outermost controls to a new ClientArea widget and size it to its childrenRect. Then a QMenuBar, MainMenu1, goes on top, and the client area is moved down by the bar's height. The design coordinates inside it stay exactly as they are. Because the window is a QWidget and not a QMainWindow, nothing lays out the menu bar for me. So resizeEvent has to stretch it to the window's width, and FormShow has to add MainMenu1->height() to the outer height it computes. buildFileMenu runs after the controls are built, once the client area's size is known. The dialogs are held as unique_ptrs like the existing colour and picture dialogs, so tests can swap in fakes: OpenDialog1 and SaveDialog1 as DocumentFileDialog, ExportDialog1, and SaveChangesBox1 as SaveChangesQuestion.

For closing, I'll override closeEvent to run FormCloseQuery through RunHandler with a canClose flag that starts true, and accept the event only if the flag is still set. That way the title-bar close, Quit and the toolbar Close button probably all share one path, though the toolbar route still needs a look. Tests should pin down that the five outermost controls have ClientArea as their parent, and that the menu bar sits at 0,0 spanning the full width with a real height. They should also check that ClientArea starts at the menu's height, that the outer size is 706 by 545 plus the menu height, and that the window stays centred with every child inside it.